The call recorder keeps both channels on the clock's timeline only when a side falls behind: it fills gaps with silence, but never notices a side that runs ahead. A microphone or far end whose clock is fast, or a microphone that hands over seconds of old audio when it opens, pushes its channel ahead. Sounds made at the same moment then drift apart in the file, and the file ends up longer than the call. A device that delivers a block in several quick pieces is also misplaced. Both channels should follow the clock whatever the devices do, and the file should be as long as the call.

Today `place` handles one block of one side at a time. It writes silence for what the full queue dropped. It takes the block's stamp `at` as the moment its last sample was made, and computes the gap as `samplesUntil(at) - n - side.end`. If that gap exceeds `kGapTolerance` it inserts silence, then appends the samples. Nothing happens when the gap is negative, so a side ahead of the clock stays ahead for good. In `write`, the last batch pads the shorter side up to `max(local_.end, remote_.end)`. A fast side therefore stretches the other channel with silence, and the file outlasts the call.

There is a second, quieter fault. When a device's 200 ms block reaches the recorder frame by frame, every frame carries nearly the same stamp. The first frame of the block is judged as if it ended at that stamp, so the gap check sees almost the whole block missing and inserts silence that is not real. To fix this, I need to treat pieces of a side that come within a few milliseconds of each other as one block, ending when the last piece came. So `write` first collects each side's pieces out of the batch, and then places them in groups rather than block by block.

Being ahead is not always a fault. A device with large blocks or a little jitter is briefly ahead as a matter of course. Cutting whenever the lead is positive would chop real audio. So I track the lowest lead a side shows over a window of `kAheadWindow`. Only if even that lowest value stays above `kAheadTolerance` for the whole window does the side lose that much, taken from where the window's audio began. A lead greater than `kFarAhead` cannot come from any device's rhythm; it is a backlog handed over at once. That lead goes immediately, cut from the start of the block that caused it, so the block's newest audio survives. Resampling the fast side would also keep it in step, but it is heavier, and it would not remove old audio that should simply not be there.

A cut can reach into audio already written, because only what both sides have reached goes to the file. To handle this I count everything written in a `written_` total and keep a per-side `owed` count. Whatever part of the cut the pending buffer cannot supply is paid off by the side's next samples, whether real audio or silence. Those samples still advance the side's timeline, but they do not enter the buffer, since the file already holds that span. `side.end` moves back by the full cut. After every judgement the window restarts from the side's current reach. The constructor has to set both sides' first window end, and the header needs the new members.

The end of the call needs a bound too. The shorter side is still raised to the longer one, but never past the clock plus `kAheadTolerance`. This keeps a side that ran ahead until the end from lengthening the file. The rule that a side silent for `kSilentSide` is written as silence stays as it is.

The test I have in mind simulates ten minutes of a call, with each device on its own clock. The cases are fast and slow microphones and far ends, microphones with a 4 s backlog, and microphones in 200 ms blocks handed over frame by frame. Clicks at three moments should land within 150 ms on both channels, and the file should match the call's length. One more case is a microphone that delivers 2.5 times real time: it cannot place its clicks, but its file must still be as long as the call.